The tooltip latency benchmark reports how long a tip takes to appear, from the end of the hover pause until an observer sees it on screen. The printed numbers have no baseline, so a reader cannot tell how much of the figure is overhead in our code and how much is the unavoidable cost of getting any window with text onto the screen. The benchmark should also print, from the same run on the same machine, the time for a minimal comparable window showing the same kind of text. That lets the tip's numbers be read against a floor.

Right now the benchmark prints percentiles for the worker's view of each tip, then the observer's view of when the red frame is seen. Both come with median, p99 and max. Nothing puts those milliseconds in context. A tip that takes a couple of milliseconds could be close to the floor or well above it, and the output can't tell which. I want a reference measured in the same process against the same X server, probably the Xvfb that `findXvfb` locates, so that machine and server variance cancel out.

The reference should look as much like the tip as I can manage without going through our code. That means an override-redirect window, a light yellow background and a red rectangle stroked on it. The text is drawn with pango through cairo on an xlib surface, at the tip's font size and colour. The clock stops once the surface is flushed and `XSync` returns. Teardown happens after that so it stays out of the measurement. It runs on the existing `dpy` connection, which is already warm. I'd rather label that honestly in the printed line than pretend it is a cold start. I could compare against the observer-side figure by polling from another client, but that adds its own noise. A synced draw on one connection is the simplest floor to explain. So the printout says it is for comparison, on a warm connection after 0.1 s of sleep, not a like-for-like path.

The tip's figure is taken after a pause, so it includes the process waking up. To match, I sleep 0.1 s before each bare sample. I take `samples + 1` runs and report them through `rest`, the same helper the other figures use. I'm assuming it drops the first, warm-up sample, but I should check its definition. The text varies with the index so pango can't just hand back a cached layout for identical strings. I only print median and min. With the same number of samples, p99 would mean little for a floor. The line goes between the worker and observer figures so it reads as context for both.

For the build, the includes for cairo-xlib and pangocairo go above the Xlib headers, inside the clang-format-off block. The benchmark target's build file probably needs pangocairo and cairo-xlib linked in, which I still need to check. The bare window, surface, layout and font description must all be freed every iteration, or a long run will leak server resources. The final `XSync` after `XDestroyWindow` keeps each destroy from spilling into the next sample. To test it, I'd run the benchmark once and check two things. The new line should print a plausible median and min. The bare median should sit at or below the tip's worker median.